Every settings dialog (prefix, area code, IP, proxy, number-location query, system, exit, upgrade, update, feedback) is built with the whole main window object and reaches into it for whatever it needs. The dialogs are therefore tied to the main window. They cannot be built or tested without it, and nothing says which part of the application each dialog actually uses. Each dialog should depend only on the narrow piece of application behaviour it really uses. The factory that opens these dialogs should hand each one exactly that piece, with no change to how the dialogs look or what they do.

Today DialogSlots keeps a CMainWndUI& hub_ and passes it to every dialog it creates in Create. Each dialog passes it on to CSettingBaseUI and later calls into it. CSettingPrefix calls hub_.Device().SetBoxString with a magic kind number. CSettingExit calls hub_.Quit(). CSettingFeedback calls hub_.Cloud().SendFeedback. So every dialog includes main_window.h and can reach all of the hub. That is what makes them hard to build alone and hard to read.

I am splitting what the dialogs need into small host interfaces. SettingsHost covers prefix, area code, IP, proxy and system. NumberLocationHost serves the query dialog. FirmwareHost, together with DesktopHost, serves the upgrade dialog. CloudAccountHost serves update and feedback. DesktopHost serves exit. DialogSlots takes a Hosts struct of references instead of the hub and stores it by value. Create picks the right member for each DialogKind, and the upgrade dialog is the one case that gets two hosts.

I prefer this to passing the hub along with a narrower getter. A getter would keep the main_window.h dependency and leave every hub method reachable. CSettingBaseUI loses its hub parameter, so every dialog constructor and its call to the base have to change, and so does the place that builds DialogSlots. Dialogs that use a host after construction, like CSettingIP, CSettingUpdate and CSettingFeedback, keep their own reference member. The others capture it in their lambdas. Since the struct holds references, the hosts must outlive DialogSlots and any dialog still open; that matches the old lifetime of the hub.

Tests should give a dialog fake hosts and check a few things. The prefix "确定" button calls StoreOutsidePrefix, and the area-code one calls StoreAreaCode, with the entered text. The exit "退出" button calls Quit. Feedback submit reaches CloudAccountHost. Create should return the right dialog type for every DialogKind.